Finding the last non-observer who left a replay currently rescans the entire action list on every call. That adds cost on large replays. It also disagrees with the leave order that parsing already records. The answer should come from the parsed leave order, and the result should not change.

Right now LastPlayerLeaver walks the linked list starting at info.Actions. For each action whose Kind is VANTREL_KIND_LEAVE and whose player is not an observer, it overwrites `last`, so it ends with the latest such PlayerID, or 0 if there is none. This work is repeated on every call, and it treats the action list as the source of truth for leave order. The parse state probably already tracks that order in state.leavers. I'll iterate state.leavers in reverse and return the first entry that IsObserver rejects, falling back to 0.

Iterating in reverse lets me stop at the first match instead of scanning everything. The approach only holds if state.leavers is filled in chronological order, one entry per leave block, during parsing. That still needs checking. If that member doesn't exist yet, the parser has to add it.

Tests should cover:
- several leavers, with the final one an observer: the answer is the previous non-observer;
- no leavers at all, returning 0;
- a player who leaves twice, if that can happen.